When many nested stages are scanned in a chain, every deep stage re-collects the layers and prims of all the stages below it. This makes a deep chain scan slow. Today only what each layer names is carried from one stage to the next. Each prim's attribute files are worked out again on every stage, and every found path is kept in order as it arrives, which is costly with thousands of names. I want scanning a chain to cost less while each stage still returns exactly what it would return if scanned on its own: the same files, with "/" separators, sorted, each listed once.

Right now get_stage_references builds a std::set of found paths. It fills that set through get_refe_layer, which takes an optional LayerLinks to reuse what each layer names. Then add_prim_files runs for every prim the walk yields. At the end the code pulls the strings out of the set and turns backslashes into "/". It re-sorts and dedups only when turning the separators broke the order or made two paths alike. Inside add_prim_files, add_spec_references returns the directories of the layers that define the prim. Those directories are merged with the texture search paths and used to resolve attribute files. For a deep stage the walk holds every prim of the stages below it, so the same prims get resolved again at every level. Each insert into the set also pays for ordering.

The attribute part of a prim's files depends only on the prim and the inputs. That covers its spec layers' directories, the texture search paths, the variables and the listings. It does not depend on which stage walks the prim. Clips and references do depend on stage_dir, and so do the time-sampled files, which take stage_file. So only the attribute part can be cached. I'm moving the directory collection out of add_spec_references into a new attribute_files function, which builds the dirs set and returns a plain vector. add_spec_references then only inserts reference paths.

The cache lives in a StageMemo that replaces the LayerLinks* parameter. It holds the LayerLinks plus an unordered_map from the prim pointer to the prim's files. The entry also holds the shared_ptr, so the key cannot dangle and get reused by another prim at the same address. That is why add_prim_files now takes the shared_ptr and not a reference. If there is no memo, the code computes the files directly. The layer side uses LayerLinks::reach, which fills a vector of pointers to known path strings. With no memo it uses a local LayerLinks. I copy those strings into the result.

For the collection itself I'm replacing the set with a Found that just pushes into a vector. It keeps an insert method so the existing helpers still compile unchanged. At the end, every path gets its backslashes turned to "/", then one sort and one unique. Duplicates are now common because layers, references and prim files can repeat, so the sort and dedup must always run, no longer only when the order broke or two paths became alike. This removes the std::functional include that greater_equal needed. The output contract stays the same: "/" separators, sorted, each listed once.

The edge cases are a stage path that is empty or missing, where reach collects nothing, and paths that differ only by separator, which should collapse after the replace. Cycles are ended inside reach. The header comment and signature have to change to name memo, and callers that passed a LayerLinks need a look so they pass a StageMemo.

The test should build a chain of three stages in which each walk holds the prims of its own stage and every stage below it. Each prim needs a text texture and an anchored missing asset. For every stage, the result with a shared memo should equal the result without one, and the count should be three per level: the layer, its texture and its missing file. At the end, the memo should hold exactly three prim entries, one per prim, showing each prim's files were worked out once.